GetTestTypeName in records/matdef.cpp keeps its own list of test keys, text IDs and German names. The same data already lives in the shared test-kind table. Two copies can drift, and a test currently exists only to check that they agree. GetTestTypeName should take its names from the single test-kind table. Keys without a type name should still come back unchanged. Tests should no longer have to keep a parallel copy in sync.

Right now GetTestTypeName walks a local constexpr array of sixteen entries such as VA_KORNF/5003/"Kornform". On a match it returns TranslateString(textId, german), and otherwise it returns the key as given. The OldKindTables.TypeNames test carries a third copy of those sixteen tuples. It checks that exactly that many TestKinds have typeName set and that each one's name.id and name.german match. That test exists only because the data is duplicated. So I'll have GetTestTypeName call FindTestKind(testKey). If the kind exists and its typeName flag is set, it returns KindName(*kind). Otherwise it returns testKey. The matdef.cpp include moves from i18n/translation.h to records/testkinds.h.

I'm keeping the typeName check instead of naming every known kind. A kind that exists but isn't flagged used to fall through to the raw key, and it should keep doing that. Unknown keys give a null result and also return the key. I'm assuming KindName translates name.id with name.german as the fallback, the same as the old TranslateString call. That still needs a look in the test-kind code. Once GetTestTypeName reads straight from the table, the TypeNames test no longer guards anything, so I'm deleting it. A useful replacement would be a test of GetTestTypeName itself: a flagged key returns its translated name, and an unflagged or unknown key comes back unchanged.